The gard tool has several rough edges. A number like "010" is silently read as octal. SRC text, serials and platform values are printed byte for byte, so control characters or invalid UTF-8 can garble the terminal or break JSON output. A mistaken --state such as a home directory gets filled with gard state. Destructive commands run without asking. When the library declines an action without an error log, nothing says so. Error logs show only raw numbers. Wanted: decimal-or-0x numbers, escaped bytes with hex alongside, a refused foreign directory, --yes/--dry-run, exit status 4 with a one-line reason, and a readable sentence per error log.

Today parseNumber hands the text to strtoull with base 0 and only checks that the first character is a digit and that nothing trails. Base 0 means "010" becomes 8, and "0x" alone passes the first-digit check. I want one rule: decimal, or hex after 0x, with leading zeros staying decimal. Calling strtoull with an explicit base is not enough, because it skips whitespace and accepts a sign. So I'll write a small loop of my own. It rejects any character that is not a digit of the chosen base, and it sets an overflow flag as soon as the value passes max. It then keeps the accumulator at zero, so a long run of digits cannot wrap a uint64. The range message prints max in decimal when it is below 10, so an error for --sp reads "0 to 1".

Bytes are the second problem. SRC ascii goes into the JSON raw. nlohmann's dump probably throws on invalid UTF-8 by default. serialText only knew printable ASCII and otherwise fell back to hex. I'll add shown, which keeps well-formed printable UTF-8 and writes every other byte as \xHH, with a backslash written as \\. The check for each character refuses overlong forms, surrogates, code points above 0x10FFFF, C0, DEL and C1, and also the zero-width, line-separator, bidi-override and BOM characters, which could reorder or hide text on a terminal. In JSON, putBytes and putLines add a "Hex" sibling only when the shown form differs from the bytes, so plain output stays small. srcJson, serialText and the other byte sources have to go through these helpers.

For the state directory, stateDirChoice uses --state only when it is non-empty, so "--state ''" silently falls through to the environment. I'll record that the option was given and reject an empty value. Before create_directories, openState will refuse an existing directory that has neither the .seeded marker nor only names from the host platform's known top-level set. An empty directory passes. A directory that cannot be listed is refused.

Destructive commands get --yes and --dry-run through addConfirmOptions. confirm handles three cases. A dry run records dryRun and wouldChange and returns false. Without a terminal and without --yes it is a Usage error, so scripts never hang on a question. An interactive answer other than y, Y or yes sets notDone. finish reports notDone only when there are no error logs, prints "gard: not done: …" and returns kNotDone. A dry run also skips saveTrace, so the directory stays byte for byte as it was. --sp becomes text with a spGiven flag so that GARD_HOST_SP can act as the fallback. The actual parsing of that text still has to be checked where opts().sp is filled.

Other parts have to change with this: the header with the Exit enum and the Options fields, the callers of command() that need addConfirmOptions, explainErrl in explain.h, which fills the new "text" field printed above each error log and under the first line of each committed entry, and the docs listing exit codes. I'm also adding hostNumber, which reads 1-, 2- or 4-byte platform values, takes the first four bytes of longer ones and refuses empty and 3-byte ones, printTable, which counts UTF-8 lead bytes for column width, and committedShown.

Tests should pin down that "010" is 10, "0x1F" is 31, "0x", "-1", " 5" and "1a" are rejected, and a huge digit string is out of range rather than wrapped. They should check shown on ESC, on a backslash, on the overlong C0 80, on U+202E and on valid multibyte text, and that a Hex sibling appears only for non-plain bytes. They should check that a home-like directory is refused while empty and seeded ones are accepted, that a dry run leaves the tree identical, that a command without a terminal and without --yes fails as usage, and that a declined action exits 4.